When the settings file holds a `pasta` whose bytes are not valid UTF-8, such as a folder name in Latin-1, the folder that reaches the system is not the one written. The path should keep its exact bytes so that the updater finds that folder.

Each line of the settings file goes through TextoDaLinha. It drops a leading UTF-8 byte-order mark on the first line, then decodes the line with FromUtf8 and trims it. FromUtf8 probably replaces invalid sequences or otherwise loses them. A Latin-1 byte such as 0xF3 in a folder name therefore does not survive the trip into the u16string and back out through ToFileName. The folder then fails to resolve. I could special-case only the `pasta` value, but the line is decoded before the key is split, so doing it there would mean keeping the raw bytes around. It is simpler to decode every line with FromFileName, which probably keeps undecodable bytes in a reversible form the way file names are handled. Valid UTF-8 should still decode as before, but I need to check that FromFileName treats it identically. The BOM strip stays where it is.

I'll update the function's comment to say that non-UTF-8 bytes are kept. A test writes `pasta = /srv/Relat\xf3rios/2.4` and checks that ToFileName of the resulting Pasta gives back exactly those bytes.